The settings window's Projects section is empty on Linux. Users cannot rename, replace, delete, export reports for, or publish saved projects from settings, the way the section is meant to work. The section should show a working projects page whenever the settings window is opened.

Today AppDelegate only knows the SettingsModel. showSettingsWindow builds the SettingsWindow on first use and presents it, and nothing ever fills the Projects section. The page that section needs depends on things the delegate does not own: the projects section model, a publish controller, prompts, and file reveal. All of these are built in runWindowedApplication. Passing each of them into the delegate would pull publishing and network types into the delegate's header. Instead I am adding a setter that takes a std::function<QWidget*()> factory, stored in makeProjectsPage_.

showSettingsWindow calls the factory only while first creating the window, and hands the result to setSectionPage for SettingsSection::projects. The window is hidden rather than deleted when closed, so the page is made once. If no factory is set, the section stays empty, matching how a missing settings model leaves "Settings…" disabled. The widget's ownership probably passes to the window. That needs a check in setSectionPage. The lambda captures stack objects in runWindowedApplication, which must outlive the delegate. A test should check that the factory runs exactly once across repeated opens, and never when no settings model is set.